The sources do not follow one consistent formatting style. In this test file, the header under test is mixed in with the other includes instead of coming first, and short calls and initializers are wrapped at a narrow width. The codebase should be brought onto one consistent layout so that reformatting noise stops cluttering real reviews.

Right now this test file lists "core/state.h" after the gtest and standard headers. In several places, single-line calls and initializers are wrapped early, as if the column limit were narrower than we actually want. A good example is the "valid mode kept" case in LoadRulesForAbsentAndOddValues, which is split across two lines even though it fits on one under a wider limit. The cause is the formatter configuration, not the code itself. So I'd rather reformat everything under one style than hand-edit single spots, because hand edits would drift apart again.

Under the new style, the header of the file under test comes first as the main include, followed by a blank line, gtest, the standard headers, and then the test support header. Wrapping follows the wider column limit. The same pass covers the other sources, such as the generateSecret and decodeStateFile code and the PatchSingboxJSON tests. The change is whitespace and ordering only: no test expectations or behaviour change. Moving the header first also probably shows whether core/state.h compiles on its own. The existing tests pinning state decoding should pass unchanged.